The sample game only shows off the drawing calls. Each frame it copies the background and three balls by hand, then pushes the whole screen, and it ends with a fade. The sprite, hit-area, sound and input built-ins are now available to scripts, but nothing in the sample uses them. A newcomer reading it learns none of this, and no script runs those families end to end. I want the sample to show the same scene using sprites, with redraws limited to what changed. It should add a turning parent sprite with a child, hit-testing of a sweeping point and of the pointer, a mark left by a mouse click, a key press that reverses the motion, and looping music plus a panned blip, both fading with the picture.

Today `main` loops for three seconds. Each frame it copies `BACKGROUND` onto page 0, then copies `BALL` three times through `gcopy`: once keyed, once at half blend, once additive. In the last second it also copies `SHADE` at a rising level, then calls `update(0)`. Every frame repaints and presents the full screen. The background plane is allocated at a fixed depth of 32, whatever the screen page uses.

I am moving the drawing onto sprites. Then the sample shows what the sprite system is for: I place things and change their fields, and the system redraws and reports the dirty area. `sp_setbg(BACKGROUND)` gives the sprites their backdrop. A small helper makes a ball sprite with the blend words set and the hot spot at 48,48, the ball's centre. Because positions are now centres, each former top-left position gains 48 on both axes. The keyed ball, for example, sits at x+48, y+48, and the half-blend ball at `SCREEN_W - x - 48`, y+208. The motion stays exactly as it was. I name the field offsets I rely on: x, y, hot spot, scales, and the angle in the low half of word 12. Writing `t * 2048 / 3000` as a whole int stays within the low half for t up to 3000. I should still confirm that the high half of that word is unused for these sprites. The sun sits on list 1 and turns. A scaled, additive moon is linked to it as a child. The fade becomes a sprite on list 2, so it draws last. It is created with its flag byte at 1, which is probably not shown yet. Once t passes 2000 I set that byte to 2 and rewrite word 17 with mode 3 and the level. Since the sprites now copy the background every frame, I ask `ginfo(0, …)` for the screen page's depth and allocate the background to match, so that copy needs no conversion.

Each frame ends with `sp_draw(-1, update_rect)` and then `update(update_rect)`, instead of `update(0)`. That presents only the changed region, which is the point of the exercise.

For hit testing I give the sun a hit area and check two points against it each frame. One is a point sweeping from 380 to 580 along the sun's row, counted in `crossed` and logged at the end. The other is the pointer: when `getmouse` reports it over the sun, the sun scales to 0x12000. Input also covers clicks and keys. I clear the click state with `getpoint(0)` before the loop. Inside the loop, bit 0x10000 of the fourth word means a left click since the last look; I clear it again and move a mark sprite there. That sprite is created lazily on the first click, so a run with no clicks never allocates it. After `key_init`, any nonzero `key_get` flips `turn`, which negates the sine's argument. The balls jump to the mirrored position instead of easing, and that is acceptable for a demo.

For sound, the music streams from `sound\bgm.ogg` and loops at volume 70, and the blip loads whole from `sound\se.wav`. I only start the music and log "sound on" when both loads succeed, so a machine without audio still runs the picture. The blip is still panned and played every 500 ms regardless. I am relying on those calls being harmless on an empty channel, and that still needs a check in the sound built-ins. The pan maps the ball's centre x to -100..100. The fade scales the music volume down with the level. `snd_free(-1)` releases everything before the final logs.

A test should run the sample with an offline mixer and no window. It should check that it finishes, logs the frame count and a nonzero `crossed`, produces update rectangles smaller than the screen while nothing moves near the edges, and reaches full black on the last frames.